Every few commits, SQLite's automatic WAL checkpoint runs on whichever thread happens to commit, so some writes stall noticeably while the log is folded back into the database file. Checkpointing should normally happen off the committing thread. Tests need a way to see how often that background work ran.

Today each connection opened by createDB keeps SQLite's default auto-checkpoint, so the commit that crosses the threshold pays for the checkpoint. closeDB already drops statements, refreshes planner stats and calls checkpoint() to empty the log. I want a Checkpointer member that is started with the file and stopped with it, plus a backgroundCheckpoints() accessor that returns its runs() count, so tests can observe it. The header needs checkpointer.h for the member type. I prefer a WAL hook to a timer because it reports the page count on every commit. Small logs go to the thread through request(pages). Once the log reaches CHECKPOINT_INLINE_PAGES, the hook runs a passive checkpoint inline, so a stalled thread cannot let the WAL grow without bound.

Auto-checkpoint is switched off only if start() returns 0. If the thread cannot start, the default behaviour stays in place. In closeDB the thread must be stopped before the final checkpoint, and probably before the connection closes, so it never touches a dead handle. Reopening the same object with createDB must start the thread again. A test should commit enough to trigger requests and see backgroundCheckpoints() rise. It should also check that closeDB still leaves the file complete, and that close followed by reopen works.